Our interop tests prove that dBase III and FoxPro tables pass cleanly between the engine and the Debian packages python3-dbf and python3-dbfread. Visual FoxPro tables are not covered, and they bring fields the older formats lack: nullable integer, currency, datetime, double and memo fields. We need proof in both directions that every value arrives, NULL or not. That includes rows where every field is NULL, empty values that are not NULL, a deleted record and a long memo. An empty datetime that is not NULL should read as no text, not as a date.

The interop suite writes dBase III and FoxPro tables with python3-dbf and reads them through the engine. In the other direction the engine writes NTX and CDX tables, and both Python packages read them back. The dump script's `fmt` handles None, booleans, bytes and plain values. It has no case for python3-dbf's NULL object. That object is not None, so a VFP NULL would print as whatever its string form is. I want it to print as "Null" so that NULL and empty stay distinct. I will match on the class name `NullType` rather than rely on an import path.

python3-dbf does not follow the published VFP layout exactly. It numbers null bits by field position instead of counting only nullable fields. It writes currency with 0 decimals, and it leaves the memo flag out of the header. I cannot change that library. If every field in the table it writes is nullable, though, the two numberings agree, so its files read without ambiguity. The writer script therefore declares all six fields NULL. It fills four rows: full values, all Null, empty-but-not-NULL values, and a row with extreme values that it then deletes. The extremes are -2147483647, a currency of -922337203685.4775 and a 700-character memo. python3-dbf has no VarChar or VarBinary fields, so those stay with the table tests and their check against the published layout.

On the engine side I need a reader that tells NULL apart from empty. The `Fox` helper asks `AdsIsNull` first and returns "Null". Otherwise it returns the text, or, for the double, `AdsGetDouble` formatted with four decimals so the comparison does not depend on the field's own decimals. `FoxRow` prefixes "*" for deleted records and cuts the memo to 20 characters. The read test then changes data through the engine: it sets PRICE NULL on row 1, and on the all-NULL row 2 it gives QTY and NOTES values. It then checks that python3-dbf sees exactly those changes. That covers clearing and setting the null bits plus writing a new memo block.

The write test has the engine create a VFP table that adds a nullable logical field. For python3-dbf the all-NULL row must read as Null everywhere. In the empty row, NAME is set empty, QTY, PRICE and AMOUNT are set to zero and OK to false, but AT and NOTES are never touched. Those two stay NULL and should read as Null. python3-dbfread knows no NULL, so it reads the raw values plus a `_NullFlags` byte. The all-NULL row should show 0x7f for seven fields, and the empty row 0x18, the bits for AT and NOTES. That byte proves the engine numbers the bits the way the published layout says.

Two more places need work. First, the engine's text formatting: in the python3-dbf table, row 3 writes a None datetime as not NULL. It should show as no text, so any date or timestamp field whose julian value is 0 formats as an empty string. Second, the dataset's `GetFieldData` bounds check adds a 2-byte length word to VarChar and VarBinary fields. In VFP tables that length sits inside the field, so the extra two bytes belong only to NVarChar and to non-VFP tables. Otherwise a last-column varchar could be refused for reaching past the record.

The tests should pin down all of this exactly. Each row is compared whole, including the delete marker and the formatted numbers and dates. For dbfread the null-flag byte is compared as hex, so a shifted bit numbering fails loudly instead of passing by chance.